The till has no members. A member who shops today pays the same price as everyone else. The catalogue already holds members' prices and members' specials, but the counter never uses them. Cashiers need to scan a member's card into the code box so the ticket becomes that member's. The goods already on the ticket and everything rung after should then get the members' prices. The counter should show the member, the points they hold so far, and the points this ticket will give them. Scanning a card must also work after the first goods are rung, so a late card still counts.

Today the checkout header declares addLine with an optional `regular` Money. When it is given, the line is marked special and its saving is what the regular per-unit price would have charged more. The window works that regular price out itself, from the list price and the rate, and only when the price box equals the running special. Nothing on the ticket remembers which price was looked up or which rate was used. So once a card is scanned, there is no way to tell which lines may be repriced, or how to reprice them. That is the root of the need.

I am replacing `regular` with a small Looked value that carries the catalogue's Charge (price and kind) and the rate text. The line can then store what was looked up and the rate, and one static markSaving works out the saving for a special or a member line against the list price at that rate. I could keep passing a precomputed regular price, as the code does now. But the repricing on a card scan has to work out the saving again for lines already on the ticket, and it has no window values at that point. So the saving has to come from data kept on the line. Checkout also keeps an optional Member, and chargeOf chooses the member's or everyone's charge according to it. The window asks chargeOf instead of sellingPrice, so a member's ticket looks up members' prices from the start.

ringMember returns NotMember when the till is offline or the card is blank, because members live on the server. It returns Failed on a lookup error, NotMember when no member has the card, and Joined otherwise. On Joined it reprices only the lines that were charged a looked-up price. Weighed lines, returns and lines with a typed price stay as they are. A line whose members' price cannot be charged at its rate without overflow is left alone, and so is a line whose looked-up price does not change. ticketPoints counts one point per whole yuan of non-return sales. clear() must drop the member as well, so the next ticket belongs to nobody. memberPoints reads the points again once the ticket is stored. The window needs a member label, a joinMember path in front of the plain code lookup, and a reset when the ticket is emptied.

Tests should pin down these cases:
- A card scanned after several lines reprices only the looked-up lines and leaves typed-price lines and label lines unchanged.
- The saving is correct for a member's price and for a special, at a non-full rate.
- A running member special applies even when it is above the regular price.
- An unknown card returns NotMember, and offline always returns NotMember.
- ticketPoints ignores returns.
- clear() forgets the member.